The general-options test and the provider-profile test each carry their own copy of a store-snapshot helper and their own fixture setup: make a temp home, open a settings store on its database, and tear both down in order. The two snapshot copies differ only in how values are printed, one as text and one as hex bytes. The copies are drifting, and any new settings test would have to paste them again. I want one shared way to snapshot store sections in either form, and one shared "temp home with an open store" fixture that both tests use. Test behaviour must not change.

Today the general-options test keeps an anonymous-namespace `snapshot(store, sections = kSections)`. It walks each section's `GetAllSettings` and emits "section | key = value" lines using the text value. The provider-profile test has its own `snapshot` with the same line format. For each key it instead calls `GetSettingBytes(section, key).toHex(' ')`, because the password can hold non-text bytes such as "p\xFFw\0x". Both test classes also hold a `TempHome` and a `SettingsStore` in separate `unique_ptr`s. `init()` builds the home and then the store on `locations().settingsDatabase()`. `cleanup()` resets the store and then the home. The duplication has no real cause.

I'll move snapshot into the existing StoreFixtures helper, which already holds `writeTariff` and `assignTariff`. A value-form enum selects text or hex bytes, and text is the default, so the plain case stays short. I considered two separate functions, or a bool argument, as other ways to do it. The enum reads better at the call site. It also keeps the shared loop in one place, which is the whole point of the change. The hex branch has to turn the QByteArray into a QString with `fromLatin1`, because the lines are QStrings. The header gains a `QStringList` include.

For the fixture, I'll add a small `TempStore` struct next to `TempHome`. It holds a `TempHome home` and then `SettingsStore store{home.locations().settingsDatabase()}`. Member order matters here. The home is built before the store, and members are destroyed in reverse order, so the store closes before the temp directory goes away. That matches what the explicit `cleanup()` did by hand. Each test then keeps a single `unique_ptr<TempStore>`, and `store()` returns `m_temp->store`. `init()` checks both `home.isValid()` and `store.isOpen()` in one `QVERIFY`. I lose a little precision about which check failed, but either failure is fatal anyway. The TempHome header now has to include SettingsStore.h.

I need to watch for one behaviour difference at the call sites. The old general-options helper defaulted `sections` to `kSections`. The shared function can't know that list, so every call that relied on the default passes `kSections` explicitly. In `programListStoredWholeOnlyOnSave`, the narrower call with just ExecList and ExecSelected keeps its own list. Provider calls pass `ValueForm::AsBytes`, so their hex output stays byte-for-byte the same. The `savesPassword` check still matches on `storedPassword.toHex(' ')`. Other tests that define a local snapshot probably exist too and deserve a look, though this change only touches these two.

No new tests are needed, because this is a test-support refactor. What matters is that the existing assertions still pin down the same things. The round-trip tests must compare a before and after snapshot, and that must stay unchanged after load and save. The program-list test checks the exact four lines after save. The password test must keep seeing the hex form of the stored bytes, including the embedded NUL and the 0xFF byte, which only the bytes form can show.